Classes created with KOVA_FolderSetClass::makeProcessWide are kept alive through a separately leaked heap-allocated shared pointer, while the process-wide list holds only raw pointers to them. Ownership is hard to follow this way. The list itself should own every process-wide class and keep it alive for the whole process. References returned to callers must stay valid, and saving all folder sets at once must keep working as before.

At present makeProcessWide builds the object with std::make_shared and then allocates a std::shared_ptr on the heap with new. That holder is never freed. Only the raw pointer goes into processWideClasses(), and the returned reference points into the never-released object. saveFolderSetsNow copies the raw-pointer vector under processWideMutex() and then runs ZORVAK_Coalesce::runPendingRequestsForKeyNow on each class's "save" coalescing key outside the lock. The objects stay alive only because of the stray leaked holder. Nothing ties that holder to the list.

I will make the list hold std::shared_ptr<KOVA_FolderSetClass> directly. Its static instance is already created with new and never destroyed, so the classes it holds are never destroyed either, and the lifetime stays the same. I keep shared_ptr rather than switching to unique_ptr because the object is already built with make_shared. Other code probably relies on shared ownership, for example through weak references, and that still needs a look. saveFolderSetsNow then copies shared pointers instead of raw ones. Each class stays referenced while the loop runs without the lock, and the loop variable becomes a const reference. I create the shared pointer before taking the lock, as now, so construction stays outside the mutex. A test should check that the reference from makeProcessWide stays usable after later registrations. It should also check that saveFolderSetsNow flushes the pending save request of every registered class.